Opening a dictionary file is slower than it needs to be. Loading reads every row of the dict table through a case-insensitive ordering on the headword, which walks an index and costs several times more than a straight read of the table. The order is checked again in memory after loading anyway. I want loading to read the rows in the cheapest way and still end up in correct key order. Files this library writes should already store their rows in key order, so loading them normally needs no re-sort.

Right now `DictionaryStore::Impl::load` selects all columns from `dict` with `ORDER BY Word_en COLLATE NOCASE`. That makes SQLite walk the index instead of scanning the table. After the rows are read, `std::is_sorted` with `compareKeys` checks `order`, and the code sorts only if the check fails. Since that in-memory guard already guarantees the final order, the SQL ordering buys nothing but cost. I drop it and update the comment. Any file still loads correctly, and an unsorted one just pays for the sort.

For the plain scan to usually come out sorted, `create` has to insert rows in key order. Today it binds and steps `records` in the order the caller gives them. I sort pointers to the records and leave the caller's vector alone. I use `std::stable_sort` with the same `compareKeys` that load uses. A different comparison, such as SQLite's NOCASE, could disagree in detail and trigger pointless re-sorts. Stable sort keeps duplicate headwords in their input order, so the duplicate error that load raises about a headword that "occurs twice" stays deterministic. Sorting dereferences `rec[kWordEn]`, so a record with no headword has to be rejected first, with "a record has no headword". Otherwise the comparator would read an empty optional. That check is a new failure path in `create`, and I should probably look at whether anything downstream already validated this. Rowid order on a fresh insert normally follows insertion order, but that is not guaranteed, so the guard in load stays.

Tests should cover several things. Records passed to `create` out of order must come back in `compareKeys` order from `open`. A file whose table rows are deliberately unsorted must still load sorted. A record with no headword must make `create` fail. Duplicate headwords must still be reported on load.